When the sample rate rises, the delay moves its left and right lines into larger memory before recomputing. The existing test only checks capacity, allocation and the memory registry, so nothing shows that the audio already in the lines survives the move, or that each channel stays on its own side. Add coverage so that a lost or swapped history fails the test.

In GrowingBarRegistersTheWholeBar, the delay is prepared at one rate and the bar is shrunk. The test then calls setSampleRate(96000) and prepareForSampleRate(96000). It checks that allocatedSamples becomes 512000, that the old leftLine pointer drops out of the registry, and that the new left line is registered at 176400 * 4 bytes. None of this reads the samples, so a move that zeroed the lines, or copied one side into both, would still pass. I want the test to state that the contents carry over per channel.

Before the rate change, I run one block of 64 samples with left at 0.5 and right at 0.0. Then I copy the first 176400 samples of each line. I use ASSERT_NE on the two copies first. If they were equal, a swap could not be detected and the later checks would prove nothing. After the move, std::equal compares each copy against the new line on the same side, so I need to include <algorithm>. The length check after timingChanged(false) stays as it is. Separately, EngineContext drops its top-level rateRatio, while constants.rateRatio stays. The helper that serialises derived context fields has to stop reading the removed field or it will not compile. Other uses of that field probably need a look too.